The kill-at-every-point checks for backup and restore cover only the simplest setup. Restore is tested only with the user folder sitting directly in the program folder and a backup that always holds a user book. Many users keep their user folder on another disk, linked into the program folder, and some backups hold records only. A killed backup is never shown to be finished by the next backup, nor tested on file systems without an atomic exchange rename, such as FAT sticks. These paths need the same guarantee: old state or whole new state, never a mix, and no scratch folders left behind.

Today `AKilledRestoreLeavesTheOldRecordsOrAllRestoredOnes` builds one fixed layout. `prog/tom.ile` is a real folder, and the backup carries `zjmine` and `zjmine.lib` alongside the records. The snapshot it compares is `filesUnder(prog)`. The step that stands in for the next program start only reads `any` inside the current user folder. That cannot catch two failure modes I care about. The first is a user folder that is a symlink into `disk/`: the restore writes through the link, so its effects land outside `prog` and the snapshot never sees them. The second is the journal a killed restore leaves: if it ends up beside the link target instead of in the program folder, the main program never finds it and never finishes the restore.

I turn the test into a small table of cases run under `SCOPED_TRACE`. The first is the plain folder with books, which is today's case. The second is a linked folder with books, and the third is a linked folder with records only. For the linked cases the old tags and pages live under `disk/tom.ile/`, and the setup step links that folder to `prog/tom.ile` with `QFile::link`. The book files, including a new `zjmine.tag`, go into the backup only when the case asks for books, so the records-only restore is exercised too. The snapshot widens to `filesUnder(root.path())` so `disk/` counts. The reopen step reads `bdclib/any` in the program folder before the user folder, because that is what the main program reads first. Whatever journal a kill left therefore has to be finished from the program folder's side. `FolderState` is no longer const, since the book entries are added per case.

For backups, the existing `AKilledBackupLeavesTheOldBackupOrTheNewOne` passes an empty finish step. That checks what a kill leaves behind, but not that the next backup cleans it up. I add `AKilledBackupIsFinishedByTheNextOne`, which calls `finishKilledBackups(dest)` as the reopen step. It runs twice, with and without rename exchange, by toggling `lexkit::setNoRenameExchangeForTesting`. Without exchange, the old backup folder has to step aside before the new one takes its place, and that opens more kill points. I reset the toggle right after the run so later tests are unaffected. The old backup holds `mine/notes.txt`, a file the user put there, so the snapshot shows what becomes of it across the swap. The snapshot covers only `backup/`, because scratch folders would appear there.

I keep the existing backup test as it is, since it pins down the state before anything finishes it. The bounds stay as they were: more than 4 points for restore and more than 3 for backup. I don't want a case to pass because it hit almost no points.

Exhaustive kill points only stop at instrumented renames and syncs. I also want a trial that kills at random moments, between those points as well. I add `DISABLED_RandomMomentKills` in its own namespace block, driven by `killAtRandomMoments` with a fixed seed of 58. The trial count comes from `LEXOR_KILL_TRIALS`, or 50 when that is unset or not positive. It restores into a linked user folder, then backs up into `copy/tom.ile`, and prints counts of old, new, mixed, torn and leftover outcomes. It is a measuring tool run by hand, not a check, so it stays disabled.

The files I still need to look at are the support headers. `suitekit/folderswap.h` must declare the exchange toggle, and the killpoints support must provide `killAtRandomMoments` and a report with `killedMidway`, `oldSet`, `newSet`, `mixed`, `torn` and `leftovers`. `finishKilledBackups` must be reachable from this test file.